When saving a selected vocabulary entry to the memorization list fails, the only trace is a warning dialog. Once the user closes it, nothing records why the save was lost. The failure, with its file path and error, should also be logged so it can be traced afterwards.

Today SaveSelectionToList calls AppendToMemorizationList. If that returns an error, the code builds the Indonesian message with the file's PathText and the error text, passes it straight into QMessageBox::warning, and returns false. The message exists only inside the dialog. When the box is dismissed, a lost save leaves no trace. Error boxes elsewhere are starting to echo their text to standard error, so this warning path should leave a record too.

I'll build the message once into a local QString and use it for both the dialog and a qWarning() call. That way the logged text can't drift from what the user saw. I'll use noquote() so the path and error aren't wrapped in quotes or escaped, and add the QDebug include. I'm routing through Qt's logging rather than fprintf because that respects any installed message handler. The dialog title, the text and the false return stay as they are. A test should force AppendToMemorizationList to fail and check that the warning log contains the same file path and error text as the dialog.